The inventory code treats the GUI as something that might be missing. `enable()` and `disable()` bail out early when it is absent, and `Update()` checks for it before reading hover state. That leaves an odd split: inventory state and hit layers change, but the verb buttons, scene text boxes and help button silently stay as they were. Inventory should talk to the GUI directly, in line with how the GUI is now reached elsewhere, with no null guards hiding missing setup.

`tInventory::enable()` sets `_ENABLED`, refreshes the collision layer, and then returns early if `ui::gui` is null. Only after that check does it enable the verb buttons and scene text boxes, plus the help button when the running cut scene has a non-zero `helpID`. `disable()` follows the same shape: it clears the `LAYER_INVENTORY` hit layers, then guards on `ui::gui` before disabling buttons, text boxes and the help button. `Update()` folds the same null check into `gadgetHovered`. The result is that a missing GUI quietly half-applies the state change instead of showing itself.

I'm switching every use to the accessor form `ui::gui()` and dropping the early returns and the `&&` guard. That means the GUI is assumed to exist whenever inventory runs, and the accessor probably guarantees that or fails loudly. I'd rather do this than keep a nullable pointer and a guard at each call site. Keeping the guard would preserve the silent half-update, and it doesn't fit an accessor that hands back a reference.

The other call sites that use `ui::gui` as a pointer still need a look so they move to the accessor as well. I also need to confirm the GUI is built before anything can call `enable`, `disable` or `Update`, for example during startup or level loading, because those paths no longer tolerate its absence. A test should check that `enable()` turns on every verb button and scene text box, and turns on the help button only when the cut scene has a non-zero `helpID`. It should also check that `disable()` turns all of them off, and that `Update()` skips picking the pointer tag while `hoverGadgetType` is above zero.